Two benchmark programs each carry their own copy of the headless contact search: naming the mail file, setting the search request, typing the criterion, beginning the search, pressing Select and timing until the form closes. The copies have already drifted. One checks whether the driver finished cleanly and the other ignores that, and their error messages differ. I want one shared routine for this search that both benchmarks use, so the timed steps and the end-of-run checks are identical. Otherwise their numbers cannot be compared.

In this benchmark, searchAndSelect changes into the contacts folder, resets the exit code, registers the contact procedures and starts an rt::Driver. The program it starts names MAIL.KVF, sets GLO::Request to REQ::Search and calls SearchMAIL. It then runs a local beginSearch that waits for "Enter Search Criteria", types HIT into MAI:TAB1, presses Begin Search and waits for "Begin Search". After that it times Select until the "(the form has closed)" wait throws, and requires both driver.ended() and driver.finish(). The Qt-versus-headless benchmark has its own searchProgram and headlessSearch that do the same steps. Its version only checks ended() and calls finish() without looking at the result.

I will move both the program body and the criterion steps into a shared bench support unit under benchsupport. beginSearch has to be shared too, because searchFromTheList here also uses it after pressing Search from the list. I could keep the local copies and just align them, but they have already drifted once. searchAndSelect will keep the folder change and RegisterContactProcedures, since those belong to this benchmark, and will return the shared headlessSearch. The shared routine probably takes over ResetProgramExitCode. The frame/globals.h include then goes from both files, because neither one touches GLO::Request any longer.

One thing still needs a look: which end check the shared routine applies. I would keep the stricter one, ended() and finish() together, so this benchmark does not get weaker. I also need to confirm that the other benchmark's tag counts still match when finish() failing becomes an error. A check should show that both benchmarks still time only Select through to the form closing, and that the tags written still equal the expected match count.